The macro cut dialog accepts a blank cut name, and writing an edited cut back can give two cuts of one module the same name. Designed controls find a cut by its name, so such cuts can no longer be told apart. Both should be refused, with a clear message in the dialog.

Today applyMacroCutDlgData only checks that the tab index is in range, that macroChoice is 1, and that a tab matches cut.macroName. It then writes the record into the target tab without looking at its name. An empty name goes through, and so does a name that an existing cut in the target module already uses. In the dialog, onOK checks only the macro field. It checks the name only for CutNameInUse in new mode, so a whitespace-only name passes. Since designed controls look cuts up by name, both cases leave a cut that cannot be reliably found.

I'll add the guard in applyMacroCutDlgData itself, not rely on the dialog alone, because callers other than the dialog may use it. The rule rejects an empty cutName. It also rejects any cut in the target tab whose name matches case-insensitively, unless that cut is the one being edited: target equals tab and its name equals oldName. That exception lets a rename that only changes case, or a save without a rename, go through. A cut moved into another module still conflicts with a same-named cut there. In onOK I'll check the stored name with whitespace trimmed and show dialString 10651 under title 1080 before the new-mode check, and update the header comment.

Tests should pin down three things. An empty name returns false. A clash with a name in another module returns false and leaves the data unchanged. A blank name in the dialog gives the message "The cut needs a name.", which moves the expected message count in the later test from 3 to 4.